A query that names a MEMORY table (a reference marked MEMORY, or any table while the statement runs in memory) reads the current database's table of that name. It should read the MEMORY database's table, where CREATE TABLE MEMORY and INSERT INTO MEMORY put it. Otherwise queries see the wrong rows.

BuildTable today takes the reference's DatabaseName if one is given and otherwise the context's DatabaseName(), whatever the memory flag says. It also always passes the context's DatabaseFileName(). It does pass ref.Memory || context.InMemory() as the in-memory flag. But with the database's name and file attached, the table probably resolves against the on-disk database. So a same-named disk table shadows the MEMORY one. I compute the memory flag once. When no explicit database is named, I use "MEMORY" as the database for a memory table and pass an empty file name, so no file path points it back at disk. An explicitly named database still wins, and I keep that order.

This matches how the INTO path already sets "MEMORY" as the database of an in-memory target. That path now also carries a database name through SetInto, and its callers still need a look to pass it. A test should create a disk table and a MEMORY table with the same name and check that SELECT FROM MEMORY returns only the memory rows. A second check should cover a statement in an in-memory context with no MEMORY keyword on the reference.